Some test names spell words the British way, such as "Cancelled" and "Colours", while the rest of the project uses American spelling. Rename these tests to "Canceled" and "Colors" so naming stays consistent and searching for a term finds every test that uses it.

In the split/merge tests, two cases still carry the British spelling: CancelledSplitDeletesOnlyThePartBeingWritten and CancelledMergeLeavesNoOutput. Related test files have the same mix, with a preview controller test named ACancelledWorkerNeverPublishesOrCaches and image decode tests ending in "InItsColours" and "InTheirColours". A search for "Canceled" or "Color" misses these, and anyone adding a neighbouring test has no settled spelling to follow. I only rename them to the American form. The test bodies, fixtures and assertions stay untouched, so behaviour cannot shift.

The renames change the names gtest reports. Any filter pattern in scripts, CI configuration or documentation that names these tests under the old spelling probably needs updating, so I still need to search the project for the old names. There is nothing new to test. The renamed cases must still compile, be discovered and pass exactly as before.